When the program starts and reloads the grid file named in the settings, the check points saved beside that grid file do not come back. They only appear after loading the grid by hand. They should be restored whenever a grid file is taken over, including at start-up.

Right now gridLoad_Click calls loadCheckPointsOf(file) after takeGridFile, picture->clearDrawing() and grid_check(). Only that route and grid_select_Click read the side file. Any other caller of takeGridFile gets the grid but not its check points, and that probably includes the start-up reload from the settings. I could add another loadCheckPointsOf call at the start-up site, but then every route would have to remember it. It is cleaner to do it once at the end of takeGridFile, after update_grids_complete, using the pathLabel it already receives. Since that is a label string, loadCheckPointsOf should take the label as the boxes show it and do any path conversion itself. grid_select_Click then passes grid.grid_file_labels[next] directly and no longer wraps it in toPath. The header declaration changes to match.

The existing test loads through gridLoad and expects two check points. I will extend it to restart and start the app again. It should then expect the grid setup screen to show the same two check points. A grid with no side file should still end up with none.